The leaflet has no large-print option. Line cutting and line counting always stop at the fixed ten-line cap, which suits only the standard page. A large-print page uses narrower, larger lines, so a note fills more of them. Those extra lines are truncated or measured wrong unless the cap can follow the page size.

Today cutLines keeps taking lines while fewer than kMaxTextLines have been taken. countLines cuts at most kMaxTextLines times and reports kMaxTextLines + 1 when a remainder is left. Both read the global constant directly, so every caller gets the same limit whatever its width. For large print I want narrower widths and a higher line cap. I'll keep a note's bytes on the page, and the cap has to come from the caller alongside the width.

I'll give both functions a maxLines parameter. It defaults to kMaxTextLines in the header, so existing callers keep their behaviour while the note, usage and row-measuring code moves over to the page's own widths and cap. Callers that test "cut" compare countLines against the same maxLines they passed in. A test should pin down three things: a text that exactly fills maxLines returns maxLines; one with a remainder returns maxLines + 1; cutLines returns at most maxLines views. It should check an empty text still gives 1 and an empty vector.